The page's HTTP server runs on its own threads, one per connection. Those threads hand changes to the program's thread through a queue and then block waiting for the answer. Ending the program has to wait for those answers, and each connection costs a thread and its stack. I want the web server to run entirely on the program's own thread, with no client able to hold it up. Idle connections must still be closed while no page is open.

Right now the server hands each change to the program as a queued request carrying a promise. It signals that through an eventfd exposed as ChangesFd. ApplyChanges drains the queue with TakeChanges, runs Carry on each change and fulfils the promise. AfterEngineTick publishes a frame only when WantsFrames says a page is listening. The server threads wait on a mutex and count how many changes are still being answered, so an ending program has something to wait on. I'm moving the server onto the program's thread with non-blocking sockets and have it call a handler to carry out each change. The handler has to run after libmicrohttpd's own work rather than inside its callbacks, because a message box may re-enter the loop.

WebControl hands the server a lambda that forwards to Carry, and ApplyChanges goes away. The front end watches Fd and calls Serve instead. Publish now also serves, so AfterEngineTick returns whether changes were carried out, letting the window redraw. When no page wants frames, nothing would drive the server between readable events, and idle connections would never time out. So AfterEngineTick also calls Serve at most once a second, tracked by lastServed_. A test should check that a change posted with no page streaming still gets answered, that idle connections close, and that AfterEngineTick reports carried-out changes.